Remove the dispatcher's target-prefetch hint, the one that reaches into each call's target at an offset past the component base. It adds coupling between the event dispatcher and the component layout, plus code that can only hint. The per-dispatcher call prefetch should stay.

Right now the slot-call container has prefetchTargets(slot, fieldsOffset). It walks the slot's calls from begin(slot) up to m_ends[slot] and prefetches the address fieldsOffset bytes into each call's target. It works that address out as a plain integer, because a smaller target leaves it outside the object. zEventDispatcher::prefetchTargets uses it, passing sizeof(zComponent2) for direct-slot classes and nothing when the slot is negative. That one use is the only reason the dispatcher includes zComponent2.h. The guess that a handler reads fields just past the component base bakes an assumption about component layout into generic dispatch code. Unlike prefetchInline, it also reads the calls themselves.

I will drop the container method, the dispatcher wrapper with its declaration, and the zComponent2.h include. I will shorten the header comment so it covers only prefetchCalls. prefetchInline and prefetchCalls stay as they are. Callers of zEventDispatcher::prefetchTargets in walks over many dispatchers still need a look and must be removed too, or the build breaks. This is only a hint, so it changes no behaviour, and a test only needs to confirm that dispatch still delivers to the same handlers.